The segmented rewrite of large worksheet entries is only exercised end to end, through whole-workbook saves that are checked by reading the sheets back. That catches gross breakage but not subtler faults in the segment writer. A wrong CRC, an output that is not a single valid deflate stream, a segment rewritten though no edit touched it, a run left almost empty, or bytes that differ with the number of threads could all slip through. I want a focused test that holds the writer to a plain text splice, so these properties stay fixed as the writer changes.

Today the only coverage of segmented saving is the large-sheet test. It saves a big workbook a few times and compares each sheet against what gnumeric reads back. That tells me the final cells are right. It tells me nothing about how the deflate entry is put together: whether untouched segments really keep their compressed bytes, whether the map still lines up with the stream, or whether the work split across threads gives the same bytes as a single pass. I want a test that talks to the writer directly, using the types in the segments header, and compares it with the obvious reference, which is a string splice.

For input I build a synthetic sheet body from numbered rows until it is at least eight times kSegmentText. A first rewriteSegmented with no edits, fed from a sequential read callback on an OldPart that has only a size, should cut this into exactly eight segments. I check that result the same way I later check the one-thread result. It has to inflate as raw deflate (-MAX_WBITS) to exactly the text. The inflate must reach Z_STREAM_END with no input left over, so I am testing for one whole stream and not a prefix. I give the output buffer one spare byte so that extra output shows up. The part's CRC has to equal zlib's crc32 of the text, and mapDescribes has to accept the map against the text size, the compressed size and the CRC. All of this needs zlib.h in the test. The test target probably has to link zlib too, and the build file needs a look.

The edits cover three cases the writer has to handle. The first is a callback edit inside segment 1 that wraps forty bytes of old text in brackets, so the old-text path gets used. The second is a replacement that runs from ten bytes into segment 3 to ten bytes before the end of segment 4, leaving both nearly empty. The third is an insertion at the very end of the last segment. I build the expected text with substr arithmetic. The middle piece runs from segment 1's begin plus 140 to segment 3's begin plus 10, so its length is m[3].textBegin − m[1].textBegin − 130.

The edited OldPart is built from the first map and compressed data. I run it once with one thread and once with two. The edit vector might be consumed or reordered by the writer, so the second run gets its own copy and the two runs cannot affect each other. The two outputs have to be byte-equal. Beyond that, the one-thread output has to inflate to the expected text, carry its CRC and pass mapDescribes.

Then comes the structure. The two nearly empty segments should be folded together with segment 5, which leaves six segments. Every segment should hold at least kSegmentText / 4 of text, which is the floor I expect the merging to keep. For byte identity, new segments 0 and 2 must equal old 0 and 2, and new 4 must equal old 6, which keeps its bytes but moves in the stream. New 5 must differ from old 7 because of the appended tail. I leave segment 1 unchecked, since it was edited.

What this test fixes in place is the contract rather than the internals. The output is a single deflate stream whose text and CRC match a naive splice. Segments are reused wherever no edit lands. Runs that get too small are absorbed. Thread count never changes the bytes.